When an invoice is written, every charge becomes a position through a separate call to the position procedure, so one database round trip is made per charge. Member invoices with many charges are slow because of this. Where the database has a procedure that writes many positions of an invoice in one call, the writer should use it. The result must be unchanged: positions in the given order, the first refused charge stops the invoice, and errors are reported as they are today. Levels without such a procedure keep working as they do now.

Today `writeInvoice` marks the work-hour charges and then loops over `plan.positions`, calling `writePosition` once per charge. Each call runs `select RPOS from <newPosition>(?, ?)`. A non-positive RPOS becomes an `InvoiceStop` with `InvoiceFailure::Position`. On a `DbError`, the code rethrows if the key was taken meanwhile or if statement reporting is off. Otherwise it builds a Database failure that quotes the statement with the invoice and charge id. The per-charge round trip is the cost I want to remove for member invoices.

`InvoiceTables` gains a `newPositions` name, `P_WRITE_REPOS_MG_SET` at member level and empty elsewhere. The session prepares `m_positions` only when that name is set. A new `writePositions` falls back to the existing per-charge loop when it is absent, so the vendor path stays as it is. I keep the fallback in the session rather than in `writeInvoice`, because only the session knows what was prepared, and the caller then needs a single call.

The set procedure takes the keys as one comma-separated text parameter, and that parameter has a length limit. So I build the calls in chunks: I keep appending keys while the text, plus a comma and the next key, stays within `MaxKeysText`, then open the statement for that chunk. The first key of a chunk is always taken, so a chunk can never be empty. The procedure returns one `ID_SOLL, RPOS` row per charge it handled and stops at the first refusal. I walk the rows alongside `next`. A non-positive RPOS throws the Position stop for `charges[next]`. If the rows end before the chunk does, the charge at `next` got no row, and that counts as refused too. That way a procedure that quietly writes nothing still cannot pass as success.

Error handling has to match the single-position path. I move the catch body into a `[[noreturn]] positionFailed`, which both paths call from inside their catch blocks. Its bare `throw;` rethrows the active exception, so it must only ever be called while a `DbError` is being handled, and the comment says so. For the set call, the charge to blame is the one after the last position read, `charges[next]`. I clamp the index with `std::min` against the list size so it can never index past the end. The message still quotes the single-position procedure name with that charge. That is the statement a user would rerun by hand, and it keeps the text unchanged. A taken-meanwhile error still reaches the caller for its retry.

Edge cases: an empty position list makes no call at all. A chunk boundary does not change the numbering, because the procedure numbers positions per invoice. Since a refusal throws immediately, later chunks never run after one. The savepoint around the invoice is presumably what undoes the positions already written in earlier chunks, and that should be checked.

The test goes against the procedure directly. Two good charges must come back as positions 1 and 2, in order. Then each kind of refused charge gets its own run of a good charge, the refused one, and another good charge: another member's charge, a carried-over charge, an unknown id, and a charge that is already a position. Each run must return exactly the first two rows, with the refused one at -1. The charge before gets the invoice number and the one after stays unmarked. At the end I check the total position count, the stored REPOS and the computed GBETRAG for one charge, and that the refused charges keep their RENR. The test needs the ResultSet header.